The tray icons and the taskbar strip go out of sync. While the strip is still reading the taskbar layout, nothing tells the caller when to ask again, so the icons can stay hidden or appear late. Hiding the strip also closes whichever hover card is open, not just the strip's own card. The icon decision should carry enough strip state for the caller to act on it.

Right now TaskbarStripController::IconsWanted returns a single bool. It is true when the user chose icons or the display is a fallback, and only once the geometry read is no longer pending or has timed out. A caller that gets false during the pending window can't tell "no icons" apart from "not decided yet", and it doesn't learn how long to wait before asking again. I'll have the controller return a value, StripIconState, holding the display, the pending flag, the timed-out flag and PendingRemainingMs. The IconsWanted rule moves into that type unchanged. RecheckInMs returns the remaining time, at least 1, only while the read is pending and not timed out. Because the wait counts from finding the taskbar, a refresh in the meantime does not push the recheck out.

The host adapter has to change too. It now exposes RefreshStrip and IconState, and the icon port gets Sync and Clear in place of RefreshIcon. The expected call lists in the host-message tests change to match. In ApplyStripDisplay, hiding the strip should destroy only the strip's own hover card, through DestroyStripHoverCard. Tests should pin down three things: RecheckInMs is nullopt once the read is done or timed out, it never returns 0, and the icons stay off while the read is pending.